The folder report's check for stale temporary files is out of step with the store. It only recognises names starting with "ABExperiment.tmp", so a state file with any other name has its leftovers missed, and unrelated files that merely share that prefix get counted. It also still goes through the old kelcore file layer while the store has moved to its own platform layer. The report should flag exactly the files the store itself would treat as its stale temporaries, for whatever the state file is called.

StaleTemporaries takes the lock file directly through kelcore's LockFile when a ".lock" file exists next to the state file. It then lists the parent folder via ListDirectory, converting each UTF-16 name to std::string, and keeps any name that begins with the literal "ABExperiment.tmp". That literal assumes one fixed state file name. It also disagrees with the store's RemoveStaleTemporaries, which is being narrowed to only the library's own temporary names. A report that claims "these would be cleaned up" must use the same rule, or it lists files the store will leave alone.

So I'll work out the folder with platform::FolderOf and take the state file's bare name as everything after the last of kPathSeparators. Then I'll list the folder through CurrentEnv().List and filter with IsStateTemporaryName(stateName, name), the same predicate the store uses, instead of writing a second prefix test here. For the lock I'll call LockStateFile with the state path rather than building the ".lock" path myself. That keeps the naming in one place, and the call waits with backoff and throws FileError if another writer holds the lock past kStateFileLockWaitMicros. The rule that we only lock when the lock file already exists stays, so the report still creates nothing. The kelcore file include and the PathKind using-declaration go; KindOf and PathKind are still used, so I need to check where PathKind now resolves from.

A test should pin down that, for a state file with a non-default name, its own temporaries are reported and unrelated files with a similar prefix are not. It should also confirm that no lock file is created when none was present.